The test kernels for the deconvolvers are all point-symmetric (Gaussian, centred motion blur), so their spectra are real and any mistake in how the solvers treat the imaginary part of the kernel's transform, such as a missing conjugate or a half-pixel shift, goes unnoticed. I want a normalised, clearly asymmetric blur kernel available to the tests so those paths are exercised.

Today this header gives the tests gaussianKernel, which builds a symmetric Gaussian normalised to unit sum, and motionKernel, which spreads bilinear weights along a line through the centre at a given length and angle. Both are symmetric about their centre, so the kernel transform is real. The L2 solver, for example, builds its filter from the conjugate of the kernel transform, storing the imaginary part negated. A sign slip there, or a one-pixel centring error, only shows up with an asymmetric kernel. The randomised 4x7 case in the forward-model test is asymmetric, but a clean, recognisable blur is nicer for the deconvolution quality tests.

The simplest route that reuses existing code is to build motionKernel(12, 30), clear every column with index below cols/2, and renormalise by the sum. What remains is motion from the centre outwards along 30 degrees, about six pixels long, and it has no point symmetry. With an odd width the centre column is kept, so the kernel's anchor still carries weight. Writing a separate line rasteriser would duplicate motionKernel's bilinear splatting for no gain. A test using it should check that the forward model matches direct circular convolution, and that deconvolution recovers a sharp image as well as it does with symmetric kernels. While editing the header I also tidy the include order and break the long line in gaussianKernel.